The parser keeps its compiled highlighting tables (handlers, token rules, per-state rule tables, token info, context states, anchor, bound and start states, and the flags) as a dozen loose members. Resetting the parser and taking over another parser's tables each list every one by hand, so adding a table means editing several places, and missing one leaves stale data after a reset or reload. I want these tables held together as one unit that can be cleared and handed over whole. Saved parser streams must keep exactly the same bytes. The include paths also need updating for the new source layout.

Right now `Reset` clears each table one at a time: it resets every optional in `TokenInfo`, `Handlers` and `TokenRules` and every pointer in `StateTokenRules`, then sets `StatesWithRules`, `NoStateTables`, `ContextStates`, `AnchorTokens`, `BoundStates`, `StartStates`, `UsesMatch` and `CaseSensitive` back to their start values. `MoveTablesFrom` repeats the same list. It copies most fields, and it has to move `StateTokenRules` element by element because those entries own their tables through unique pointers. The two lists have to stay in step by hand. That is the real problem: one forgotten field means a reset parser still carries part of the old language.

My plan is to gather all of these into one aggregate member, `Tables`, on the parser. Then `Reset` becomes `Tables = {}` and `MoveTablesFrom` becomes `Tables = std::move(other.Tables)`. `scan_` still gets cleared and `tablesVersion_` still gets bumped, and keywords and settings are handled as before. I also considered a shared helper that lists the fields once. That still leaves a hand-kept list. With one value, the compiler generates the list, and move semantics handle the owning pointers without a loop.

The catch is that `Tables = {}` is only right if the struct's default member initializers match what `Reset` assigns today. `AnchorTokens` and `StartStates` must start as the set holding 0. `ContextStates` entries must start empty, `NoStateTables` true, and `UsesMatch` and `CaseSensitive` false. I need to check the header carefully, because a wrong default would quietly change what an empty script compiles to. `CaseSensitive` must also go into the group even though the stream code never writes it. Otherwise `MoveTablesFrom` would stop carrying it across. After the move, the other parser's tables are in a moved-from state. Its keywords were already being moved, so callers probably discard it, but that is worth a look.

`WriteTables` and `ReadTables` keep their logic and byte order; they just reach the fields through `Tables`. The reader still fills in context-state entries that were left out with the start states. It still derives `NoStateTables` from whether `StatesWithRules` is empty and still rejects trailing bytes, so saved streams must come out byte-for-byte the same.

Other code has to follow. The compiler writes `parser_.TokenInfo`, `ContextStates`, `StartStates`, `StatesWithRules` and `NoStateTables` directly, in `NoteValid` and `Finish` among other places, so it needs the new path. The scanner probably reads the tables too and needs the same treatment. The parser and compiler tests fill and inspect these fields, so they need updating as well. Alongside this, `Stream.h` now lives under `editor/` and the highlight headers under `highlight/`, so the includes change to match. The compiler also picks up `editor/TextFile.h` and gets its reserved-word table from a separate header.

The tests should pin three things down. First, a reset parser written and read back gives empty `ContextStates[30]` but `ContextFor(30)` equal to the set holding 0, start and anchor sets of the set holding 0, `NoStateTables` true, and no handler at 20. Second, a fully filled parser, including state tables, ranges and `UsesMatch`, round-trips to identical bytes. Third, compiling an empty script still gives the start tables, with every context state equal to the set holding 0.